The status bar's panel 1 text for a source is built in two ways. The network sources map their connection state to "Port Error", "No data" or their short name through a shared helper. The serial source hard-codes "COM " plus the port and "Port Error" itself. Every kind of source should report its state in one consistent way, with short names taken from the source-kind table.

Today the connection-watch header declares the Link enum (down, silent, delivering) and link_text, and the watch's source file implements link_text. So the notion of "where a source stands" belongs to the network timing code. SerialSource cannot use it without pulling in network machinery, which is why it builds its own strings. I am moving Link and link_text next to the Source base class. There they apply to every source, and the comments can speak of "not delivering (no port, …)". SerialSource then goes through link_text, using the kind's short_name. The watch header no longer needs Link, link_text or its QString include, and it keeps only NetworkTiming and the timer-based watch.

Other code that still includes the watch header just to get Link probably needs to include the source header instead. I still need to check where link_text's definition now lives.

Tests should pin down the three texts: "Port Error" for down, "No data" for silent, and the short name for delivering. They should also pin down the serial status for an open and a failed port, and that it stays empty before anything has been reported.